Errors raised while drawing or writing a timeline chart all come out as generic bad values that name no file. A Cairo memory failure, a template whose animation cannot be drawn and a bad output extension all look the same. Callers such as the studio cannot tell them apart or point at the file involved. Each of these errors should carry a meaningful kind and, where one applies, the file concerned.

This file keeps its own copy of CheckStatus, which throws the message-only HostError. That constructor quietly means kBadValue with no subject, so every Cairo failure reports as the user's mistake, memory exhaustion included. WriteTimeline does the same. It rejects extensions other than .png and .svg with the message-only form. When opening the output file throws a HostError, it wraps it in a new one, and the original kind is lost. I mean to remove the message-only constructor entirely so that every throw has to name its kind. This file has to stop using it.

I'll drop the local CheckStatus rather than fix it in place, because the renderer file carries the same duplicate. The shared Cairo header is the right home for one version. That version maps CAIRO_STATUS_NO_MEMORY to kOutOfMemory and any other failure to kPluginFailed, since what gets drawn is what the template described. I still need to check that this file includes that header and calls it unqualified. The bad extension becomes kBadValue with {.file = file}. The wrap around opening the output keeps error.Kind() and adds the file. A test should check the bad-extension kind and file, and that a failure to open the output keeps its kind (for example kCannotWrite) and names the path.